The replaceable sleep pointer is initialised straight from the Win32 Sleep function. That breaks where the Win32 calling convention differs from the default one, for example a 32-bit build. The program's default sleep should still be assignable to the pointer and callable through it. Tests should put back whatever sleep the program had before.

Right now pfnRen_sleep is declared as a plain void(DWORD) pointer and initialised with Sleep. Sleep is declared with the Win32 calling convention (WINAPI). On targets where that convention differs from the default, the types do not match, so the build fails or the call is wrong. Casting would only hide the problem. I'd rather add a small wrapper in the anonymous namespace, next to the other helpers, that has the plain convention and just calls Sleep. The pointer then defaults to that wrapper. The public pointer type stays as it is, so callers and fakes such as Fake_wait keep working unchanged.

The test fixture also resets the pointer to Sleep in teardown, and that has the same mismatch. It also cannot name the wrapper, because the wrapper has internal linkage. So setup should save the current pointer and teardown should restore the saved value. A test should pin down that after teardown pfnRen_sleep equals its value from before setup.